Saving fails outright in two common situations. One is a file the user may write but whose folder takes no new file; the other is a file that may be written but not deleted or replaced. In both, the usual "write a temporary file, then swap it in" route is closed, so the save is refused even though the file itself is writable. A file held for a moment by another process, such as a virus scanner, is also refused at once. Such files should still be saved, and a failure must never leave half-written content behind.

Today SafeWriteFile inspects the target, creates a temporary file beside it, writes the content in chunks, flushes and measures it, then replaces the target. If CreateTemp is denied, or the target cannot be replaced, the whole save fails with that error. The existing tests, chiefly FailureAtEveryStepLeavesTheOldFile, pin down that every fault on that route leaves the old file untouched.

The fix is a fallback that writes the target in place. The order is: open, read the old bytes, truncate, write in chunks, flush, check the size, close. Reading first is what makes the fallback acceptable. Any fault after that point, except at the close, puts the old bytes back, so the user's file is never left truncated. I take the fallback only when creating the temporary file was refused as AccessDenied, or when inspect already reports that the file is not replaceable. In the second case I skip the create attempt altogether, so the fake's log for a non-replaceable file goes straight from "inspect" to "open". A full disk must not fall back, and neither may a target that does not exist yet. If the existing file will not open either, the error I report is the create error, because that is why the safe way failed. Nothing may be left open in any of these cases.

A content callback that throws needs care. A throw midway through writing in place would leave a half-written file, so the old bytes go back before the exception propagates. The test throws std::bad_alloc after writing one piece and expects kOld on disk and no open handles.

For busy files I plan a small RetryWhileBusy helper that takes an attempt, a predicate for "busy" and a sleep function, and pauses between attempts according to a fixed kBusyPauses table. Injecting the sleep keeps the unit test instant and lets it record the pauses. It can then check three things: a file freed on the third attempt sees two pauses; a file that never frees uses every pause and ends with InUse; and a file free at once is never paused. The pauses must be a prefix of the table, and the table's total should be about a second, checked between 900 and 1500 ms. Any error the predicate does not call busy, such as AccessDenied, must be returned after a single attempt. Retrying a permission error only delays the message.

Other things move with this. FailureAtEveryStepLeavesTheOldFile now injects faults into the temp-file route, and the new fallback would otherwise swallow those faults. Setting openStatus to fail there keeps it testing what it means to. The save layer's tests expect that when the old bytes cannot be restored, the user is told to check the file rather than told it was not changed, so the message path probably needs a look too. The fake file system needs createStatus, openStatus and a per-file replaceable flag, and the native and Win32 tests cover a read-only folder and a held file.

In the unit tests I want the exact operation log for the in-place route, with a chunk size of 16. For a folder that refuses new files, that log should come after "inspect" and "create"; for a non-replaceable file, after "inspect" alone. The tests should also check that exactly one file remains with the new bytes. A table of refusals should cover a missing file, a full folder, a file that is denied too and a file in use. Each case expects the create error, the old bytes kept where there was a file, and no open handle.